When `rv-concat -o` is given an output it cannot seek, such as a pipe like `/dev/stdout`, it stops with an lseek error right after the bodies are written. The tool should learn the body length without seeking the output. Then an output that is not a regular file fails only at the step that really needs a file, with an error that names that step.

In place mode, `main` copies each stream's remaining bytes into `fd` with `stream_copy_rest`. It then asks `lseek(fd, 0, SEEK_CUR)` for the body length to pass to `output_prepend_head`. On a pipe that call fails, so the run ends with "lseek /dev/stdout:" and the head is never written. Using `fstat` instead is no better, because a pipe has no useful size. The copier already knows every byte it writes, so I'll have `stream_copy_rest` return a `uint64_t` count and sum those counts in `main`. The count must include the bytes buffered in `stream.buf` before the descriptor is drained. It must also cover the early return when `stream.fd < 0`, where only the buffered bytes were copied. The header comment and declaration need the new return type.

With this, a pipe gets the joined bodies and then the head. After that, mapping the output fails. I'll add a test that runs with `-o /dev/stdout a b` and checks three things. The status must be 1. stdout must be the joined stream minus its five-frame head, followed by that head. stderr must begin with "rv-concat: mmap /dev/stdout: ".